Two grid-scrolling benchmarks stop measuring what they claim. The page-down run can start before the grid has been shown, so its visible-row count may be off. The middle-page run jumps with the scroll bar right after a refresh, before the grid has rows that far down. Both should measure real scrolling.

BM_ScrollTopToBottomByPages sets the sort text and then asks Table1 for visibleRows() to work out the page size. If the window has not been laid out and shown yet, that count is probably not meaningful, so the page step and the number of pages painted are not what a user would get. I'll call bench::viewShown(*window) right after setting the sort, before reading the scroll bar or visibleRows(). I still need to check that the helper waits for the grid to settle after being shown.

BM_PageInTheMiddle calls Data1->refresh() and then sets the vertical scroll bar to kSongs / 2. A freshly refreshed grid has no rows that far until its first idle moment, so the bar's range probably clamps the value and the benchmark paints near the top. Its claim that a deep page doesn't read every row goes untested. Driving the grid through the scroll bar can't fix this without waiting for idle, which would change what is timed. So I'll move the data control with Data1->setAbsolutePosition(kSongs / 2) and let the grid follow it. I'll drop the now-unused bar and extend the comment to explain why.